The contrast helper reads more heavily than it needs to. Its comments name the accessibility standard only vaguely and repeat the rationale for keeping the desktop's own text colour. Its fallback builds throwaway colours just to compare them. Tidy both without changing which colour is picked for any palette.

Today readableOn returns `text` when ratio(background, text) reaches Readable (4.5). Otherwise it builds local black and white QColor objects and returns whichever has the higher ratio against the background, with ties going to black. The helper's comment restates why the desktop text colour is kept and how a dark theme's light text is kept off white. That is a consequence of the rule, not extra information, so I cut it down to the rule itself. On luminance, "the usual accessibility guidelines" is vaguer than naming WCAG, whose definition the channel formula probably follows.

For the fallback I pass Qt::black and Qt::white straight into ratio. Its const QColor& parameters convert the enums implicitly, and the ternary's enum result converts to QColor on return, so the locals can go. The >= comparison and the tie rule stay the same. Existing contrast tests should pass unchanged. A test worth keeping checks a mid-grey background where the given text fails, and checks that the result is exactly black or white.